Ending an operation is handled inconsistently in the dialog. Stop, Exit, Escape and an unplugged device each restore the buttons and then close the log, but a start that fails closes the log first, so the log can be closed while the transfer worker may still be writing to it. A device that cannot be opened runs the teardown twice. A Program operation is also started one way from its button and another way from a planned pass. Every path back to Idle should follow the same order, and Program should start the same way from both places.

Right now, `AbandonStart` clears `m_bProgram` and `m_bVerify`, calls `CloseLog`, and only then calls `ResetButtons`. `OnStop`, `OnExit`, `OnCancel` and the disconnect handler each repeat those flag clears but call `ResetButtons` before `CloseLog`. `ResetButtons` is probably what stops the worker, and the worker writes to the log, so closing the log first is the wrong order. There is a second problem. When the device cannot be opened, `PreparePass` calls `OnStop` itself and returns false, and then every caller runs `AbandonStart` as well. The buttons are reset twice and the log is closed twice.

I'll fold all of these into one teardown, `EndOperation`, which resets the buttons and then closes the log. `AbandonStart` is renamed into it. `OnStop`, `OnExit`, `OnCancel` and the disconnect path call it instead of repeating the steps. `PreparePass` no longer calls `OnStop` on a connect failure, so the caller's single `EndOperation` does the teardown.

While I'm in `PreparePass`, I'll replace the bare `int` mode with a `PassMode` enum (`ReadIntoFile`, `WriteFromFile`, `InMemory`) and drop `IN_MEMORY_PASS`. The file-selection checks now read as what they mean rather than `mode == 0`.

`m_bKeepLog` has a similar problem. `PreparePass` resets it to false, and then `FinishMergeRead` and `StartPlannedPass` restore it afterwards, which `FinishMergeRead` does by stashing it in a local first. I'd rather pass `keepLog` in as a parameter, defaulting to false, so the flag is set during preparation and never transiently wrong. One consequence: on a failed preparation the flag now already holds the caller's value when `EndOperation` runs. If `CloseLog` consults `m_bKeepLog`, that needs a look.

The Program start is duplicated too. `OnProgramEeprom` and `StartPlannedPass` each open the log, write "Start Programming EEPROM and Verifying", set `m_bProgram` and set `m_nProgressId` to `IDC_PROGRAM_EEPROM`. I'll pull that into `BeginProgram`, which returns false when the log cannot be opened. The planned pass then picks either `BeginProgram` or `OpenLog` depending on the plan kind.

`StartPass` and `StartWorker` take a direction as 0 or 1. `TransferDirection` already exists, so those call sites switch to `Read` and `Write`, and `StartPass`'s signature follows. The header comments for `PreparePass`, `EndOperation` and `BeginProgram` need rewriting to match.

Tests should pin down the following:
- A connect failure leaves the dialog Idle with the buttons restored and the log closed, with teardown running once rather than twice.
- On every end path, the log is closed after the worker is stopped.
- A planned Program pass writes the same first log line and sets the same progress button as the Program button.
- The merge-read follow-up keeps the keep-log flag it had.
- Read chooses the output file while Write chooses the input file.